The window can corrupt memory when a program changes video mode mid-frame. The texture is sized from the mode read once, but rendering reads the mode again and may write a larger picture into the smaller texture. Each frame should be rendered at one consistent size, never beyond the caller's buffer, whatever the mode does meanwhile.

Today `frameSize` reads `screenWidth` and `screenHeight`, and `Window::presentIfChanged` sizes the texture from that. `renderFrameInto` then calls `screenWidth` and `screenHeight` again on its own to choose between graphics and text and to set its loop bounds. The running program can switch modes between those two reads, so the loops can run past the locked texture. `renderFrame` has the same gap between sizing its vector and filling it. I want the size and the text-or-graphics choice read once per frame and passed into rendering. Passing two bare ints would leave the text/graphics test to be redone from live state, so I bundle width, height and a text flag in one value and have `renderFrameInto` take it.

While I'm here, `frameSize` picks text only when the width is zero. I'll pick text when either dimension is zero, so a half-set mode can't give an empty picture. The graphics path now trusts that any geometry read from the adapter fits in the frame buffer; that still needs a check. Every caller has to move over: `renderFrame`, the window, and the benchmark. A test should render with a geometry taken before a mode change, then switch modes, and confirm that nothing is written past the buffer.